When a watched board is removed in the settings view, the tray or status bar keeps using that board as its source. It then shows a figure for a board nobody watches anymore. It should fall back to gold, and the source menu should show that.

Right now SettingsView::removeSector asks the ConfigStore to drop the sector and, if the removed board was current, picks a new current board. It never looks at WatchConfig::statusBarSource. So after removal the source still names a code that is no longer in the sectors list, and the tray keeps showing a stale or unrelated figure. The fix belongs in removeSector, next to the existing current-board handling. If the stored source equals the removed code, I reset the optional, write the config back, and call updateStatusTitle so the tray refreshes at once rather than on the next fetch. Resetting to nullopt instead of picking another board matches gold being the default source.

For the test, the existing remove case in TestSettingsView can set statusBarSource to the last board. After removal it should assert that the source is nullopt only when that board is the one removed, and unchanged otherwise. It should also check that sourceMenu's current index matches findData of the source, or 0 for gold. That probably also means the menu must be rebuilt after removal, which still needs a look.